The once-a-second remote-control timer reads kav.cmd whenever it exists. If kav.cmd is a named pipe, a device, a link to a device, or a socket, reading it can block waiting for a writer or never reach an end, and the program hangs. Such a kav.cmd should be skipped. It should be reported in the operation log once, not every second.

Today TRemotectrlTimer resolves kav.cmd case-insensitively next to the executable and returns if it does not exist. Otherwise it hands the path straight to platform::readTextLines. That is fine for a regular file. A FIFO, though, blocks on open until some writer appears, and a character or block device may never reach end-of-file. Either one stalls the GUI thread that runs the timer.

I will check fs::status, which follows symlinks, so a link to a device counts too. If the type is fifo, character, block or socket, I skip reading. I use this allowlist of odd types rather than demanding is_regular_file, because the existing paths for other types, such as a directory or an unreadable file, already end in "Error open kav.cmd", and that should not change. The message follows the pattern of reportedStale. A file-scope reportedSpecial remembers the last special type reported, so the log line is written only when the type changes. It resets to none once kav.cmd is ordinary again, so a later special file is reported afresh.

A test should place a FIFO named kav.cmd and check two things: the timer returns without blocking, and it logs exactly one line over several ticks.